When the tool's report cannot be written to standard output, for example because the disk is full or the pipe is closed, the tool still exits with success. A script then treats a lost report as a good run. The tool should exit with 1 in that case, and there should be an end-to-end test that proves it.

Right now RunQuorvane returns whatever status the scan, usage or run path produces. Nothing checks whether buffered stdout ever reached its destination, so a write failure is silent. I'll wrap the existing body in a local Run. RunQuorvane will then flush stdout and check ferror, returning 1 if either fails. Failures on earlier writes count too, because ferror stays set. The help and usage paths go through the same wrapper, so they are covered as well.

To test it, the harness's RunProgram needs to send the child's stdout somewhere that refuses writes, such as /dev/full. I'll give it an optional outputFile that defaults to empty, so existing callers keep collecting output as before. When outputFile is given, it must be opened without O_CREAT or O_TRUNC, because a device cannot be created or truncated. Nothing of its output gets collected or removed in that case. The test should check exit status 1, empty stderr, and no leaks, for both the default and /help arguments. On Windows the test is skipped.